corvane-host overwrites whatever file the user names with --out or --state-out. A typo or a shell completion slip can silently destroy a program, an AIFF, a ZIP or someone's notes. A write-protected file also gets replaced, even when running as root. An existing non-empty file should be replaced only by output of its own kind: a WAV by a WAV, a PNG by a PNG, a state file by a state file. Otherwise the run should fail with a clear message saying what the file actually is. The checks should also hold at the moment of replacement, because a long render leaves time for things to change.

Today OutputFile takes only the target, follows links unless it is a FIFO, and writes to a temporary file that replaces the target on commit(). The static checkTarget() rejects folders, devices, sockets and similar targets, but any regular file passes. CommandLineHost::checkFiles() compares the outputs against the files the run reads, up front only. Nothing looks at what an existing regular file contains, and nothing re-checks anything just before the rename.

I'll add a Kind enum (wav, png, state) and a static checkReplaceable(). It uses stat and lets through anything that isn't a regular file, plus FIFOs and names that lead nowhere. It refuses a file when access(W_OK) fails or no write bit is set at all, because root passes access() regardless. Empty files are allowed. Otherwise it reads the first 512 bytes and matches magic numbers: RIFF, RF64 or BW64 with WAVE at offset 8, the PNG signature, and CVHSTATE. For a mismatch it names the file's real kind in the message, falling back to "a text file" or "a file of another kind". Sniffing content beats trusting the extension, which is exactly what a slip gets wrong.

The constructor will take a std::function<juce::Result()> that commit() runs again just before replacing the target. The alternative is having the caller check once before rendering, but that misses a file swapped in during a long run. StateFile::write has to pass that function through. checkFiles() becomes a per-option checkOutput(option) so each output can be re-checked on its own, with --state-out also checked against --out. Tests should cover an ELF or text file refused with its description, a matching WAV or PNG replaced, an empty file accepted, a chmod-0444 file refused even as root, and a file swapped in mid-run being caught at commit.